The text-fit check measures a window exactly as it is at the moment it is called. If a label's text changed just before, it reports text that does not fit before the layout has given that text room. A hidden window reports no problems at all, which looks like a pass. The check should measure a window only once it is shown and laid out, and report a hidden window as a problem.

As I read it, TextFit::Problems walks the window's widgets and compares each one's width with what its text needs, with no settling step first. After a label is given a longer Sentence(), its width stays below sizeHint().width() until the layout runs at its next turn. So an immediate measurement reports a false overflow. For a hidden window the check should not return an empty list, because an empty list reads as "fits". The other checks now wait through a shared helper that waits until the window is shown and laid out, with a common timeout. Problems should probably use the same helper and return its reason as one problem, rather than each caller adding its own qWaitForWindowExposed.

The test I am adding pins down three things. First, a shown window with a short label has no problems. Second, right after setText the label is still narrower than its size hint, yet Problems reports nothing, and afterwards the label's width is at least its hint, which shows that the wait let the layout run. Third, after hide(), Problems returns exactly one entry.